The instance pool is stubbed out today. Beginning a battle and waking the configured servers do nothing. Sibling server copies therefore never register in the shared group file, never claim a port, never stop when enough copies are already free, and never start a replacement when one becomes busy. The pool should actually coordinate copies at startup, at battle start and at shutdown.

Right now instancePoolGameBegin and wakeServers are empty bodies, so the server's calls into the pool have no effect. The real work lives in the pool step functions. runStartupStep registers the copy, takes the port lock, records the port and decides whether to stop or start a free sibling. runGameBeginStep marks the copy busy and starts a replacement when too few copies are available. This file only has to build a PoolIdentity from the process globals (dataDirectory, instanceName, programFileName) and from serverSettings (groupFile, groupName, port), and forward it.

The startup step must run at the end of every configuration load. The load lives in the config code, so I connect it through instancePoolStepHook and do not have the config code include the pool. A static initializer here sets the hook. That relies on this object being linked, which holds because the server calls the other pool entry points. When the step returns false, instancePoolStep clears the running flag. wakeServers opens serverconfig.txt by its bare name, since the working directory is the program's folder. A new instancePoolShutdown releases the port lock. The tests drive the steps directly on real group files and locks and check the printed messages, the group values and which sibling gets started.